When a folder is archived, the zeros written for a file's holes, or to pad a file that shrank while being read, are produced by wiping and refilling the shared read buffer on every call. Large sparse files, such as a 4 GiB disk image, should archive quickly and compactly, with only the sparse map and real data stored.

Today the zeros lambda inside FolderSource::WriteTree runs std::fill over the whole of buffer, which is kReadSize bytes, each time it is called. It then feeds that buffer to put in chunks until count is used up. Two things bother me. First, a file with many holes pays for a full buffer fill on every hole. Second, buffer is also where file data is read, so zero-padding quietly overwrites it. That coupling is fragile if a read and a pad ever interleave. I'll keep a separate zero vector, declared next to buffer, and size it to kReadSize only the first time zeros is needed. Trees with no holes and no shortened files then never allocate it, and once allocated it stays zero, so no refill is needed. The chunking loop and the error path through put stay the same, so a libarchive failure still stops the loop early.

A test should pin down that a 4 GiB file holding only a few bytes at each end produces a small archive. It should carry the GNU.sparse.realsize of 4294967296 and still contain both data fragments.